Reading the control's text, or selecting all of it and formatting it, is slow on documents with tables. The office is made to walk every paragraph and table cell, at several calls per cell, just to produce a string or a length, and every document's page overrides do exactly this. Text, SelText and SelStart should cost only a read of the text. Offsets taken from the text must still land at the right place in the document after every kind of edit.

Today Text, SelText and SetSelStart all go through TextMapOf(doc), which builds the full TextMap. That means enumerating every paragraph, descending into each table cell and measuring each paragraph so that every flat offset has a place in the document. Yet these three members only use the flat string, or in SetSelStart just its length to clamp start, and -1 means the end. The header is gaining a TextOf(doc) that returns only the text, re-read when the document has changed. The map records through a new `placed` flag whether its offsets have been laid out yet, and TextMapOf fills that in lazily. So these callers switch to TextOf. SetSelStart(0) needs no length at all, because min(0, length) is 0 whatever the text. I skip the Run entirely for that case, which is what a select-all beginning at 0 does.

The SelText substring is still clamped to flat.size(), so stale or short text stays bounded. Whatever TextOf returns must agree character for character with the map's flat text. That includes the newline between paragraphs and table cells in reading order, which is probably why the shared ForEachElement walk exists. The test should count placements through tc::TextPlacements(). It should check that reading Text, selecting all, setting indents and font, and SetSelStart(-1) make no placement, that SelStart(-1) equals the character count, and that formatting still reaches inside the table. Then it should check that offsets follow each kind of edit.